Conflict checks can now start from the folder names the listing already read, and that path needs coverage in the test that compares predicted conflicts with what a real rename run does. The keyed-preview check is going away, so this test must no longer rely on it.

This test predicts conflicts in three ways: name by name, with a FolderNameCache that reads whole folders from one new name, and through the CheckConflicts overload that takes a keyed Preview built by KeyedPreview. It counts a misprediction when any of them differs from the plain prediction. That Preview overload is leaving the header, along with its include of preview.h. The window and the command line now check from the lines, using a cache seeded with the names the listing read. So the third prediction should take the path they now use, not a path nobody calls.

I will build a default-constructed FolderNameCache and offer it ListedSnapshots of the folder before the check. Then I compare its lines with the plain prediction, and its failing count too, as the keyed prediction did. The run after it must still agree, or mispredictions grows. The other test file pins down that a listed, unchanged folder causes zero reads, so this test only needs to show that listed names give correct predictions against disk.